The application already has a zoom setting, and the exercise windows follow it. The dialogs do not: every dialog still opens at its normal size, with normal fonts and pictures, even when the rest of the screen is enlarged. That looks inconsistent and is hard to read for the people who turn the zoom up.

Dialogs should grow by the same factor as the rest of the screen. That covers their overall size, their controls, fonts, margins, icons and list columns. Controls that touch at normal size should still touch. Header pictures should stay sharp, and list columns should still fit inside their list.

Today the dialog helpers only build things at the normal size. Controls get fixed geometries converted from twips with ui::px, fonts are set per widget, and header images are loaded straight into QLabels as pixmaps. The forms in the main window already read the zoom through okno_->zvetseni() and zvetseni::platne/meritko, and they pass a scale into their own layout code, for example rozvaha::navrh(meritko_). The dialogs have nothing like that, so they stay at 100%.

I could give each dialog a scaled layout, the way the forms do it, but there are many small dialogs and each would need its own rework. I prefer one generic pass that runs on a dialog after it has been built and multiplies everything by the factor m. It returns at once when m is 1.0, so the normal case is left untouched. It walks every child widget and skips any that is itself a window, so a nested dialog's own geometry is not scaled through its parent. It scales geometry by its edges rather than its sizes, which is the same trick the T-account placement uses: rounding the left and right edges through zvetseni::delka, probably a rounding multiply, keeps neighbours that abut in twips abutting on screen. Rounding the widths on their own would open one-pixel gaps or overlaps.

Fonts need care. I only scale a child's font when it carries Qt::WA_SetFont. The other children inherit their font, and scaling them as well would scale them twice once the dialog's own font grows at the end.

Pixmaps should not just be resampled, because an enlarged bitmap looks soft. So I add a small helper that sets a label's image from a resource path and records that path as a property on the label. The pass can then render the image again from QIcon at the new device-independent size. Labels without a recorded path fall back to a smooth scale. The dialogs that show header images should switch to this helper, and that still needs going through.

Tree widgets get their own step after the geometry loop. Their icon size scales, and their header sections scale too, except a section in Stretch mode or the last section when stretchLastSection is on. Those sections fill whatever space is left, and giving them a fixed size would push them past the list's edge. Rows with their own FontRole, such as bold rows, would otherwise keep the old point size, so those fonts scale as well. Layouts get their margins scaled, and their spacing only when it is positive, because a negative value means the style's default. Sizing the dialog itself falls into three cases. If the layout uses SetFixedSize, I scale the minimum width and activate the layout. If the minimum size equals the maximum size, I set a scaled fixed size. Otherwise I scale the minimum size and resize.

The call sites also need work: each dialog has to call the pass after it is constructed, using the window's zoom. A test should create each dialog through a factory, both at normal size and enlarged, and check that child geometries grow by about the factor. It should also check that abutting controls still abut and that fonts and pixmap sizes scale. For tree lists, it should check that no header section reaches past the viewport and that bold rows grew with the rest.